When a batch manifest has a bad cell, zentrova-cli repeats the cell's raw text inside its error message. A cell with stray control characters, odd bytes or a huge amount of text then prints an unreadable or runaway error line, which also breaks the progress display. Separately, a file name that is too long for the system only fails later with an obscure error. Bad values should be quoted in a readable, bounded form. An overlong file name should be reported up front, with its line and column and the byte limit, so users can fix the manifest.

Today the BatchManifest constructor and next() build their complaints from the raw text they were given. That covers an unknown header name, a column named twice, a kind that is neither picture nor video, a slider cell that is not a whole number in range, and an output name with an unsupported extension. Each one passes the header entry or cell straight into .arg(). Manifest cells come from a file the user wrote or generated. They can hold tabs, escape sequences, undecodable bytes or pages of text, and all of it lands verbatim on stderr, possibly between the progress redraws that BatchProgress does with carriage returns and clear-line codes. I want every quoted user value to go through one formatting helper, valueForMessage from cli/messagevalue.h, which probably makes the text printable and limits its length. Fixing each message by hand would let them drift apart, and a shared helper is the same thing the other CLI messages can use.

The second need is in path(). It already rejects an empty cell, but it returns m_folder.filePath(cell) without checking length. An overlong name would then fail deep inside loading or saving, with a system error that names neither the manifest line nor the column. I check the length where the row is parsed, so fail() can point at m_recordLine and the column. The check has to measure what the system will actually receive. That means the joined path, because relative names resolve against the manifest's folder, encoded with QFile::encodeName rather than counted in QChars, since non-ASCII names take more bytes than characters. I compare with >= maximumPathBytes and report maximumPathBytes - 1 as the limit, which probably leaves room for the terminating byte. The empty-name check stays first, and the name inside the new message is also passed through valueForMessage, because an overlong name is exactly the kind of value that needs bounding.

One edge case: the long-name check judges the folder plus the cell. A short cell under a deep manifest folder can fail, and that is correct, because that whole path is the one that would be opened. The message still quotes only the cell, since that is the part the user controls in the manifest.

Tests should pin down two things. First, a manifest row whose file name pushes the joined path past the limit fails with that row's line, that column, and the stated byte count. Second, a bad kind or slider cell holding control characters or a very long string produces a message without the raw characters and of bounded length. Valid rows should parse exactly as before.